A second SIGTERM during an update currently ends the process on the spot. The finished batch is thrown away, nothing is logged, and on file systems that place copies one by one the directory can be left half-updated. The wanted behaviour is that a second stop ends the run as soon as it can. The copy already on its way into place gets there, the later copies are dropped along with their temporary names, the renames already made are forced to disk, and the usual stop line is still logged before the process exits by the signal. Only a third stop should end the process at once, and the next run must clean up whatever that leaves. This must hold on each way the updater forces its work: one fdatasync for the batch, a sync of the whole file system, or each copy on its own.

Today `SecondStopEndsTheRunAtOnce` pins down the abrupt behaviour. It pauses the run at an fdatasync or fsync, sends two SIGTERMs, and expects the directory to hold no names but the filelist and the copies already put in place. Its comment relies on the copies having no names until they are put in place. That is no longer true once copies are forced through their own temporary names: on FUSE from the start, and on ext4 without a journal, where a sync of the file system forces the batch. A second stop that kills the process in those cases leaves temporary names behind and renames that were never forced. It also throws away a batch whose data is already durable, and the log gets no line.

So I want three levels. The first stop lets the current batch be put in place, as before. The second stop finishes only the copy that is being put in place, drops the rest with their temporary names, and forces the renames made so far. It then logs the stop line and re-raises, so the exit is still by SIGTERM. The third stop ends the process at once. That keeps an escape hatch for an operator who really wants out, while the second stop stays tidy. I could keep the second stop immediate and rely on the next run to clean up. But that loses the log line and leaves renames unforced on the kinds where nothing else forces them, so I prefer this split.

The test has to hold the run at the right moment: just before the second copy is put in place. That needs a pause point in the failsync preload keyed on placing a copy, which I'll call "place:2" with its "place-2" marker and "go-place-2" release. This probably means a new hook around the rename or link, and it needs a look. Pausing there tells the levels apart. After the second stop the process must still be running, because it waits for copy b to arrive. If I then release the pause, a and b are new and c and d stay old. If I send a third stop instead, only a is new.

Each name has to start as an old file with an old mtime, so that "old" versus "new /d/x" reads clearly. The filelist must stay "old" in both cases. With two stops, the directory listing is exactly a, b, c, d and filelist, with no temporary names, and the sink holds exactly one line: "stopped by SIGTERM during \"d\"; 2 files fetched, the list not yet in place". With three stops, no line is logged. Catching that line needs a syslog sink inside the private namespace, so the test must skip without root or unshare. I also need `SyslogSink` and `withsyslog`, and those still need a look.

The kinds to cover are ext4, `ext4nojournal` and `bindfs`, one for each forcing path, matching the cases the durability test now spreads over those same kinds. tmpfs drops out, since it no longer stands for a distinct path. I index the local-directory argument directly as `args[10]`. I should check that this index is right for `updfetchargs` with "-l d".

After every case the next plain run must exit with status 0, leave every name at "new /d/name", and leave exactly the five names. That proves the leftovers of a third stop, such as stray temporary names, are removed. The timeout rises to 30 seconds and the marker wait to 2000 polls, because the slower kinds, FUSE and syncfs, need more time.